After the panel is closed with Escape or by the tray's own toggle, clicking the tray icon again within a short moment does nothing. The reopen guard should suppress only the click that closed the panel by taking its focus, so other closes allow an immediate reopen.

Right now hideEvent restarts m_hiddenAt on every hide, whatever the cause. For about reopenGuardMs afterwards, justClosed() then reports that the panel has only just closed. The guard exists for one case. A click on the tray takes the focus away from the panel, and the ActivationChange branch in changeEvent hides it. That same click then reaches the icon and must not reopen the panel. Escape, the tray's toggle and any other programmatic hide also stamp the timer today, so a quick second click is swallowed for no reason.

I'm dropping the hideEvent override and starting m_hiddenAt only inside the ActivationChange branch, just before hide(). That ties the stamp to the one cause the guard is meant for, which is better than trying to tell the causes apart afterwards. The header declaration goes, and the comments on justClosed and reopenGuardMs get reworded. A test should check that after Escape, justClosed() is false. It should also check that after focus moves to another window, justClosed() is true and stays true until the guard time runs out.